When the company record can't be written at close, the window correctly stays open once with a warning. After that, though, F9 終了 never closes the window; only the close button does. A save that succeeds later also doesn't reset the warning state. F9 should behave exactly like the close button. The warning should name which company settings a second close will lose.

Today AfterEvent closes only when QuitRequested is set, we are not already closing, and saveFailedOnce_ is false. After one failed save, saveFailedOnce_ blocks every later F9. quitRequested is also never cleared, so it can't signal a fresh press. The flag is never reset when a later save works, and closeEvent writes the notice straight into Label_Notice. That keeps the whole rule inside the widget, where the session tests can't reach it. I'll move the decision into Session: CloseRequested tries SaveCompany on every close. It answers Close on success. It answers CloseLosingCompany when the previous close already failed. Otherwise it sets companySaveFailed and a notice listing what is lost (提出先, 住所, 会社名, 氏名, TEL, 印刷位置), and answers StayOpen.

SaveCompany clears companySaveFailed whenever its write succeeds, so a save that gets through starts the count over. TakeQuitRequest reads and clears quitRequested, so each F9 asks to close exactly once, just as a click does. The window then just switches on the answer and drops saveFailedOnce_. Probably the notice label already shows Session::Notice, but that needs a check. Tests should cover three save sequences: fail-fail, fail-work and work, checking the answers and what ends up on disk. They should also check that F9 and the close button both stay open once, then close.